The format commands behind the "格式" menu, the page colour and font buttons and the outline-picture preview are wired and written with bare widget names like "N4", "BitBtn6", "b_hx1", "e_zywz" and "cb_bktc.Hint". Their handler methods are named after those widgets too, e.g. N34Click, btn2Click and Image9DblClick. A reader cannot tell what any command does without the form layout at hand. A misspelt string fails silently, and the same names are rebuilt by hand in several files. The commands should read by what they do and refer to controls by meaning. Behaviour must stay exactly as it is.

At present FormatCommands::connectCommands hooks menu actions by literal object names ("N4", "N11", … "N32") and page buttons by names built with small local helpers. Those helpers are num, kArcColourButtons, arcFontButton, subTextFontButton and subTextColourButton, which maps sub-text i to "BitBtn" plus i+7. The handlers themselves repeat the same strings. colourCommand and fontCommand get "N18" or "btn2" as their command identity, setHint targets "btn_sxwx", and the free-text editor writes into "e_zywz", "se2" and "se3". The outline picture reads and writes "cb_bktc.Hint" and applies "cb_bktc". The design flags are looked up as "chk_tm" and "se_qxd". The handler names only restate the widget: N34Click, StarColorClick, Image9DblClick.

The trouble is that every one of these is a free-standing string. The same names also appear in the parameter-page builder, which tests prefixes such as "cb_frame" and "e_hxwz" with length checks, and in the main window ("f_main", "Timer1"). Nothing ties them together, so a typo compiles and the button just never connects. The comments in the header are the only place the meaning is written down.

I'll put the names in one place, a ControlNames header with a Control namespace. It will hold the fixed names, such as the outline picture and the free-text buttons, and functions for the numbered families: FrameColourButton(f), LineColourButton(i), ArcColourButton(a), ArcFontButton(a), SubTextColourButton(i), SubTextFontButton(i) and StarColourButton/StarFontButton(solid). It also gets a nested Command namespace for the menu entries, including Command::StarFont(solid). The parameter groups the code already uses go there too: ArcControls, SubTextControls, FreeTextEditor, OutlineControls and OutputControls. That lets me write FreeTextEditor().width instead of "se2" and OutputControls().transparent instead of "chk_tm". I'm choosing functions and structs over a flat list of string constants because the numbered families carry irregular mappings, like the arc colour buttons 6, 7, 15, 16. Hiding those behind a function keeps callers from knowing them. I won't change widget object names, because the window-state file and the form itself depend on them. Only the way the code spells them changes.

The handlers get names by meaning. The group commands become chooseFrameColour, chooseArcFont, chooseColourOfAll and so on. The single-element ones become chooseOneArcColour and chooseOneSubTextFont, the free-text editor buttons become chooseShownFreeTextColour and chooseShownFreeTextFont, and the picture handler becomes openOutlinePicture. The header declarations and their comments follow. I'll keep the old widget names in comments where they still help someone matching against the form. The eventFilter compares the object name against Control::OutlinePicture through QLatin1String, so that constant has to be a plain C string.

Other files change too. The parameter pages drop their prefix and length tests for a small isAnyOf helper that checks the control against the generated names for 1..count. The main window uses named constants for itself and its startup timer, and Timer1Timer becomes finishStartup. Caption labels get their names through Control::CaptionOf. Other callers of the old handler names, such as Tf_main or any menu wiring outside this file, still need a look so nothing refers to N34Click after the rename. I also need to confirm that every replacement yields exactly the string it replaces. The easy ones to get wrong are the sub-text colour offset of 7, the four-item arc-colour table and the "cb_bktc.Hint" key behind OutlineControls().picture.

A test should pin down the name mapping itself. ArcColourButton(1..4) must give BitBtn6, BitBtn7, BitBtn15 and BitBtn16, SubTextColourButton(1..7) must give BitBtn8 to BitBtn14, and the font buttons must give b_hx1 to b_hx4 and b_fw1 to b_fw7. The Command constants must match the old N-numbers, and StarFont(true/false) must give N10/N23. Beyond that, after connectCommands, every one of those buttons and actions should exist on the built window and be connected, and a double click on the outline preview should still reach openOutlinePicture.